PlotSettings holds shared plot state, yet its header sits under the peakplot window folder. That ties scan, sheet, dialogs, engine and app code to window internals. It should live at the peakplot level, and every includer should be updated to match. Separately, the Options dialog should have a single owner of its one shared instance, not a file-local global.

The Options source file includes PlotSettings.h from the window subdirectory and keeps its own file-scope QPointer<Options> g_options. OptionsForm() lazily creates the dialog with new Options the first time it is called, or after the QPointer has been cleared because the widget was destroyed. Many unrelated modules include the same window-path header for globals such as GraphType, which suggests the settings belong one level up. So I move the header to peakplot/PlotSettings.h and repoint every include, including the settings source file itself. A stale include anywhere fails the build, so the build checks completeness.

For the dialog, OptionsForm() just returns Options::instance(), so the class owns its singleton. That static still has to be written in the Options class. It should keep the QPointer behaviour, recreating the dialog if it was deleted. A test should check that repeated OptionsForm() calls return the same object, and that a new one comes back after deletion.